In the parameter window, shift-clicking the background toggles preview. A shift double-click counts as two presses, so the toggle fires twice and preview comes back on. Shift-clicking a field label also acts as a background press. A double click should count as a single press, and presses on labels should not reach the background.

The window's mousePressEvent handles background gestures by modifier key: shift turns preview off and posts "Preview off". Qt sends press, release, double-click, release for a double click. QWidget's default mouseDoubleClickEvent passes the event on to mousePressEvent, so the second half of a double click counts as a fresh background press. QLabel also does not take mouse events by default, so a press on a label travels up to the parent and looks like a press on the background. I override mouseDoubleClickEvent with an empty body so the double-click press is dropped. In connectFieldEditing I set Qt::WA_NoMousePropagation on every child QLabel. That is simpler than checking in the press handler which child sits under the cursor. Probably no label needs to pass clicks on today, but I still need to check that.

The test sends a shift press, release, double-click and release to the window. It expects exactly one message, "Preview off", and PreviewRadius at zero. It then sends presses and double clicks to several labels and expects the message count to stay at one.